The translation run spaces its requests from the moment it asks the connection for one, not from when the request actually goes out. When the proxy tunnel or the TLS handshake is slow, the next piece goes out too soon after the previous one. The service's per-address limit then refuses it. Spacing should count from when the previous request really started sending.

At present the thread sets m_lastStart to steady_clock::now() in send() and then waits until m_lastStart plus the interval. Any time spent opening the connection is counted as part of the gap. With a 400 ms connect and a 300 ms spacing, the next request goes out right after the first one lands. Only the connection knows when its request began to send. So the shared HttpConnection interface needs a way to report that time on the steady clock, and curl can supply it: pretransfer time added to the moment the transfer started. The report has to be well defined in two cases. Before any request, it returns the clock's epoch. After a request that never got its connection open, it keeps the previous value, so a failed connect does not push the spacing forward.

Every implementation has to provide this: the curl connection, the lazily opening wrapper (which returns the epoch until its connection exists), and test doubles. The doc comment should say the value is meant for the thread that ran the requests. A test should use a connection that sleeps before it "sends". It should then check that the second call comes at least the connect time plus the spacing after the first.